Under the framed output mode of the kv host, every event goes out as a single JSON line, and any long text argument is embedded there as an escaped string. When an event carries a very large text, this makes the line enormous and forces both sides to escape and parse it. The wanted behaviour in framed mode is for long texts to follow the event line as raw bytes, in argument order, with the line saying how many bytes follow. Short texts and events that carry a video frame should keep their current shape.

Right now EncodeEvent turns every argument into JSON through EncodeItem, so a text of any length ends up escaped inside the "items" array. The only raw path is --frame-bytes, where Output::PrintWithBytes takes one pointer and size for the first borrowed-bytes item. I plan to give EncodeEvent an optional vector of spans. When a caller passes it, any text item whose only NUL is its last byte, and whose length is kAttachTextBytes or more, becomes {"type":13,"$text":N}, with N being the length without the terminator. The span is then appended in item order, and the bytes stay owned by the array. The default argument of nullptr keeps the encoding the same for every other caller. A text that is malformed, with an embedded NUL or no terminator at the end, still goes through EncodeItem. That way no bytes are cut off or made up.

PrintWithBytes has to accept a list of spans so the frame and the texts share one writer that holds the lock. AsyncRun passes the vector only when framedTexts_ is set and no frame is present. This keeps a line from having to describe both a frame and texts. It adds "textsFollow" as the total byte count, since the per-item "$text" values let the reader split that total. Tests should check three things. A text one byte under the threshold stays inline, and one exactly at the threshold moves out. The offsets are right when several long texts appear. A malformed text stays inline.